When the server allows anonymous logins, a client that sends a user name with an empty password gets in anonymously, but the session still carries the name that was typed, which may belong to a real account. That name then appears in the session list and the log, and could pick up that account's shares and grants. An anonymous session should belong to no one. An account that genuinely has no password, such as the install account, should keep its name.

In the login handler, a failed Verify with an empty password and FSettings.Anonymous set falls back to AccountClass::Anonymous. Every success then copies FLoginName into FUser, so "alice" with no password comes out as Station::Anonymous with user "alice". Nothing was proven about that name, yet FUser is probably what share lookups, grants, the session list and logging key on. I can't just clear FUser whenever the class is Anonymous. Verify itself can return Anonymous for an account kept without a password, like <INSTALL>, and that name was proven, so it has to stay. I'll set a local flag only in the fallback branch and, on success, store an empty string when the flag is set. No account has an empty name, so nothing can be granted to it. I still need to check that the code reading User() handles an empty name cleanly.

The test table needs a User column. Refusals give "". The anonymous door gives "" for guest, alice and root. <INSTALL> and <install> keep their typed names whether or not anonymous logins are allowed.